The settings-restore test sets the draw-data combo and then calls its change handler by hand, and it calls the next-page handler directly. This skips the real widget wiring, so a broken signal connection would go unnoticed. The test should drive the controls the way a user does.

Right now CurrentSettingsAreSavedOnCloseAndRestored clicks the digit buttons properly. For the draw-data combo, though, it calls setCurrentIndex(3) and then ComboDrawndataChange() itself. For the ticket pages it calls BitBtnNextClick() on RzPanel3. Both paths go around the signal-slot connections. If the connection from ComboDrawndata or from the BitBtnNext button were missing, the test would still pass, while a real user would see nothing happen. The other tests are moving to the user_input helpers, so I'll use them here too: user_input::Choose on the combo with index 3, and user_input::Click on RzPanel3 by the object name "BitBtnNext".

Looking the button up by name means the widget needs that objectName, which I still need to confirm. The combo pick also needs to fire the change signal that ComboDrawndataChange is connected to, which I should check too. The saved ini assertions stay as they are. If they still pass, the combo's change and the page turn reach their slots through the real wiring.